Saving a file into a folder the user may write to but not read, such as a drop folder, now fails with access denied. That is because the folder must be opened in order to flush it. Such saves should succeed as they did before folder flushing existed. Other failures to open the folder must still stop the save before the old file is touched.

Right now, Commit opens the folder first, O_RDONLY with O_DIRECTORY. Any failure there becomes the error, so the save skips fsync and rename, and the temporary file is removed. For a write-only folder that open always fails with EACCES, even though the rename itself would succeed. So flushing the folder has made drop folders unusable. I want to ignore EACCES from that open only. Other errors, such as EIO, should still fail early, because they may point to real trouble. When the folder descriptor is invalid, the end of Commit should skip FlushFolder and return success. That way the save falls back to the older, unflushed behaviour. I won't try another way of opening the folder, because it cannot be flushed without read access.

In the test table, the EACCES folder-open row should now expect ERROR_SUCCESS and the new file in place. A new EIO row should keep the early failure and leave the old file whole. The comment above Commit needs to describe the drop-folder case.